The copy pass walks the whole reference file line by line to reach the tagged SNPs, even though the check pass has already read every line. On large references this doubles the work. Extraction should go straight to the tagged lines and produce byte-identical output.

Right now `run` calls `check_reference_file(reference_path)` to validate the reference and get its shape. Later, `ForwardReader reference_stream(reference_path)` reads the file again from the start and skips forward until it reaches each tag line. The check pass already sees where every line begins, but it throws that away. I want it to record the byte offsets as 64-bit values in a vector. Then the forward reader can seek from one tag line to the next instead of scanning the lines in between. Collecting offsets in the check pass is cheaper than building a separate index pass.

Both `check_reference_file` and the `ForwardReader` constructor take a pointer to that vector, so their declarations and bodies elsewhere have to change. The offsets must be gathered before the output is opened, so a failed run still leaves the output untouched. I still need to check how the reader handles repeated or out-of-order tag indices. Tests should compare the output with the old sequential output, with tags on the first and last SNP and across large gaps.